A scale send job for operators, operator deletes, or the keyboard kinds can't pull its records from the document. Those lists live in the main frame, and the document has no way to ask the frame for the next record of a job. Sending these lists to a scale should work the same way as the other job kinds. A host that keeps no such lists should simply produce no records.

The host interface the document talks to already exposes the frame's keyboard list, the layout keyboard, and hooks for Lumen keyboard and operator records. It has no hook for the ordinary scale job path, so the document's next-record call has nothing to delegate to for job kinds 6 and 7 (operators) or 9 and 10 (keyboards). I'm adding a virtual next-record hook to the host. Its parameters match IDocument::NextJobRecord: kind, scale settings, cursor, last key, output record and key. That lets the document forward the call unchanged. The default returns false, so hosts without lists, such as test hosts, need no change and simply yield no record. The header needs KeyCursor, which probably comes from the object DB table header. A forward declaration of ScaleRecordOut is enough because the hook only takes it by reference.

The document keeps the date/time kind to itself and forwards every other kind. The main frame model overrides the hook for operator sends and deletes through the frame's operator list. Kinds it doesn't handle, including the keyboard kinds for now, return false. Tests should pin down four things. The default host returns false. Operator kinds reach the frame's list. The date/time kind is never forwarded. A date/time job sends exactly one record and stops once the cursor is past the last key.